Drawing objects such as list boxes and check boxes hold a linked cell written as reference text, for example "State!$C$11". That text does not change when rows are inserted or deleted, or when the sheet it names is renamed. The link then points at the wrong cell, or at a sheet name that no longer exists. A linked cell should follow its cell the way a formula reference does. When its cell is deleted or pushed off the sheet, the link should be cleared. The header's comments on SheetName, InsertRange and DeleteRange should promise this behaviour.

Today InsertRange and DeleteRange move formulas, names, validation rules, formats and drawing objects, but an object's linkedCell string stays as written. SheetName likewise rewrites formulas only. I'll parse the link text into a sheet, row and column, with an optional prefix ending in "!", and unquote quoted names, turning doubled apostrophes into one. If it names an unknown sheet or is not a cell, I leave it alone. Where it is a cell, I'll use the same row-shift logic as references, so the column-block and moved-row rules stay the same. I'll rewrite only the trailing row digits, which keeps the sheet spelling, its case and the $ flags exactly as the user wrote them. A moved row of 0 means the cell was deleted or pushed past the last row, and then the link becomes "". On rename I replace the prefix with the new name, quoted as a formula would quote it. Links with no prefix stay as they are.

The header comments need to say all this. Tests should cover several cases: qualified and own-sheet links, an unqualified link on another sheet naming that sheet's own cell, mixed case, quoted names, columns outside the block, and rows above or below the edit. They should also cover deletion and the last row. For renames, they should check names that need quoting, such as "Bob's", and a link that spells the sheet in other case.